The panel's button and slider tables identify their caption strings by bare integers such as 1600–1661 and 2120–2150. Nobody reading the tables can tell which caption goes with which control, and any renumbering of string resources can silently put the wrong text on a button or slider. I want each panel control's caption reference to say what it is, so the tables read clearly and stay tied to the string definitions they depend on.

Right now kButtons pairs each control ID (640–653, 661, 671, 681, 690, 691, 701, 702) with a label given as a raw number, and kSliders does the same for slider captions 2120, 2130, 2140 and 2150, next to the unit, min, max and start position. The label numbers are probably string-resource IDs. Nothing in this file shows that 1602 is "angle left" or that 2150 is the opacity slider. The only way to check them is to cross-reference another file by hand, and that is how mismatches creep in.

I'll replace each literal label with a named constant from the Ids namespace: kPanelRotateLeft, kPanelScaleSlider, kPanelOpacitySlider and the rest, chosen to match what each control does. That namespace and those constants probably need to be defined or extended in a shared header, with values that equal the current numbers so behaviour doesn't change. The string table should then refer to the same names if possible. The label field is an int, so the constants must convert to int implicitly. Plain constexpr ints or an unscoped enum work; an enum class would not compile here. The window control IDs (640 and so on) stay literal for now. Naming them is a separate step, and I'd rather keep this change focused on the caption references. I also need to confirm that this file includes the header that defines Ids.

To check it, a test or static_assert should confirm that each Ids constant equals its previous numeric value, such as kPanelRotateLeft being 1600 and kPanelOpacitySlider being 2150. A quick UI run should show every panel button and slider still displays the same caption.